Every run downloads each state's gazetteer in full, even when nothing has changed on the server since the last run. This wastes time and bandwidth, and a slow or flaky connection can fail the job for no good reason. The download routine should be able to ask the server whether a copy we already hold is still current. When the server says it is, that should count as success and leave the target file untouched. When a new body arrives, the caller should learn the body's validators so it can ask again next time. A 304 reply to a request that was not conditional must still be treated as an error.

Today DownloadFile always sends an unconditional GET with no-cache headers. It streams the body into a temporary file beside the target and renames it over the target only once complete. Any status outside 200–299 becomes a failure message. So a 304 is an error, and nothing the server says about the body, such as ETag or Last-Modified, reaches the caller. A cache above this routine has nothing to revalidate with and must download everything again.

I mean to add two fields to DownloadOptions, ifNoneMatch and ifModifiedSince, and send them as the matching request headers when they are not empty. I also add an optional DownloadInfo pointer as a last parameter with a nullptr default, so current callers stay as they are. Inside, I bind a reference to either the caller's struct or a local one, and reset it first so stale values never leak out. This is simpler than changing the Outcome type or adding a second function. The no-cache headers stay: they keep intermediaries from answering, and the conditional headers still let the origin answer 304.

For a 304, I check the timeout message first, so a timed-out transfer still fails. If the request was conditional, I discard the temporary file, set notModified, and return success, and the target is never touched. If the request was not conditional, a 304 means a broken server or proxy, so it gets its own failure message and does not pass as an empty body. I read ETag and Last-Modified from the reply in every case. They will be written to a file and later sent back in a request, so I keep a value only when it is at most 200 bytes and every byte is printable ASCII (0x20 to 0x7E). Otherwise I store an empty string, which simply means no validator.

The test server needs an /ok/ path that sends a hash-based ETag and a Last-Modified, and answers 304 when If-None-Match matches. It also needs counters for bodies sent and 304s sent, and an /always304/ mode. Tests should cover these cases: a first fetch reports the ETag and Last-Modified; a conditional refetch reports notModified, leaves the target's bytes alone, and sends no body; and /always304/ fails when the request is unconditional. The test helpers should also point XDG_CACHE_HOME at the test's own folder. The gazetteer download and the main window's cache controls are the consumers that build on this.